Each record currently fills in its own decoded fields: instruction id, flags, known bit, disassembly text and destination registers. That ties the record type to the disassembler and its helpers. The record type should go back to holding data, comparing, and fusing. Everything that decodes a record should go through one shared component, and the diff tool should use it like every other consumer.

Right now the diff run keeps a `disasm_cache_t` member named `fields_`. It builds that member with the disassembler and `false` for "no text", and calls `fill` on both records before `compare`. The record type also has its own `fill_disasm_fields` and the `get_irda`/`get_frda` helpers. Those make the record code include the disassembler and insn_ids headers. I'm moving that decoding out of `et_insn_t` into a single annotator. The record file then only needs `disasm_insn.h`.

In the diff tool I swap the cache for `et_annotator_t`. Its options come as a pair, and I pass `{false, false}`: no text, and probably no extra per-record work the comparison doesn't need. I also rename `fill` to `annotate`. The annotator has to keep the old unknown-word behaviour: `insn_id` all ones, flags cleared, `disasm_known` zero. If it didn't, `compare` and `is_end_of_test_store` would read stale values. The removed destination-register and disassembly-field tests need equivalents against the annotator. Those should cover the compressed and fused cases, and unknown words with and without text.